Today package errors are raised with a free-form message string and a separate numeric code. The two can drift apart, and tests have to repeat exact message text and hex codes to check them. Each distinct package failure should be a single named error that fixes both its message and its code. Tests should be able to assert on that error alone.

Right now the legacy version helpers throw `Exception("Version is not 25", ErrorLegacyVersion)` when the built string's length differs from `kVersionStringLength`. They throw `Exception("Invalid version string", ErrorLegacyVersion)` when the input is shorter than that length. Tests then match the full `what()` text, such as "Version is not 25, 0x00050002". So every test carries the wording and the hex suffix. One code like `ErrorLegacyVersion` also covers several unrelated messages, so the code alone can't tell the cases apart. I'll give each failure its own `PackageError` value, for example `kLegacyVersionNot25` and `kLegacyInvalidVersionString`, and construct the `Exception` from it. The message and code then come from one place.

The other callers move over too: the read-fault table and the central error-list test. That list test should keep checking the rendered text, by building ", 0x%08x" suffixes from the message and code. Here, `throwsFwuException` needs an overload that takes a `PackageError`. The tests should pin down that both the more-than-five-digit versions and a 24-character string still raise their specific errors.